When a thread object is started again while its work is still running, what happens to the worker already going is not pinned down. The wanted behaviour: that older worker is abandoned and told to stop, and only the new run's finish step fires, exactly once. Callers need this to get one clear completion per restart and no stale finish from the run they replaced.

The suite already covers a priority change and a soft stop while the work runs. It also checks that WaitForWorkers outlasts what an abandoned worker's handlers held, so the idea of an abandoned worker exists. I still need to check exactly what a second Start does while the first worker is busy. Probably the old worker's finish can still be queued and delivered, or the old worker is never told to end. The fix I want is that a restart abandons the running worker, sets it terminated, and drops its finish notification. The alternatives the code suggests are refusing Start while IsRunning, or blocking in Start until the old worker ends. Both are worse: the caller sits on the event-loop thread, and a worker that only ends when terminated would never end on its own.

The edge case is timing. The finish arrives through the event loop, so a finish from the old worker posted around the restart must still be ignored. The old worker must actually see Terminated(), or it spins and WaitForWorkers fails. The test makes the first run loop until terminated and starts again once the first run has begun. It then pumps events until the object is no longer running, waits for the workers, and requires the recorded finishes to be exactly {2}. That means one finish, seen after the second run began.